Opening a very large log freezes the window until the whole text is in the editor, with no progress shown and no way to cancel. Saving also replaces the file on disk without noticing that another program has changed, replaced or removed it since it was opened or last saved, and does not coordinate with other writers of the same log. The app should stay responsive while a large log loads, show progress, and on cancel keep the current log as it was. It should refuse to silently overwrite a file changed on disk. It should report clearly why a save failed. A log switched to UTF-8 should still read as UTF-8 when it is opened again.

Today LoadFile runs on the GUI thread from start to finish. ReadWholeFile pulls the file in with readAll and then copies the bytes into a std::string, so a big log briefly takes twice its size in memory. The text is decoded, and the whole result goes into the editor in one setPlainText call. Nothing can paint or react to input until that call returns. SaveFile encodes the text and writes it through QSaveFile. That protects against a half-written file, but it never asks whether the file on disk is still the one that was read, and it takes no lock against other writers. SaveFileAsUtf8 picks plain UTF-8 with no byte-order mark, so the choice is not visible in the file itself.

Reading and decoding need no GUI objects, so they can go to a worker thread. I will gather them into one free function, ReadLog, that fills a plain result struct. The struct holds the file identity taken before the read, the format, the decoded text, and the Shift-JIS bytes kept for a byte-exact save. RememberIfNotCanonical becomes a free function that fills this struct, and LoadFile moves its contents into the members only once the load has succeeded. While the worker runs, a local QEventLoop spins, and a timer asks the progress callback whether to go on. The callback gets -1 because no percentage is known yet. The QTextDocument has to be built on the GUI thread, so I build it in pieces of about a megabyte, each cut at a line break. Between pieces, once at least kProgressTickMs has passed since the last time, the callback gets a real percentage and processEvents runs.

I fill a fresh document rather than the one already shown. A document that is filled first and shown afterwards gets laid out again, block by block, when it is shown. So the view has to adopt an empty new document and hand back the old one, and on cancel the old one goes back into the view. That way the current log stays whole until the new one is complete. Because the document is swapped on every open, DocumentChanged has to follow the view's modificationChanged, not a particular document's signal. Files under kBackgroundReadBytes, or loads with no progress callback, keep a simple synchronous path.

There are several edge cases. The file can grow between the size query and the read, so after the sized read I keep reading a tail until end of file. The chunk loop has to run while nStart is less than or equal to the text size, so that a trailing newline still yields its final empty line. Reload has to clamp the caret to the new character count before it restores the scroll position. IsOwnFile compares device and inode so that a link to the same file also counts as the log's own file. AppendReport has to use the text builder when the document holds soft breaks. EditorText has to map the text through the builder's counterpart, LogTextOf, probably because the builder may split long lines into soft pieces that the old ParagraphSeparator replacement would turn into real line breaks.

For saving, I encode first, then take the log lock, then check the file under that lock. If the target is the log's own file, it has changed on disk, and bReplaceChanged is false, the save stops with ChangedOnDisk. The write then goes through WriteFileAtomically, and I record the file's new identity before releasing the lock. The old bool flag for an unencodable character becomes an ESaveFailure value, so the frame can tell a locked file, an unwritable folder or a full disk from an unencodable character. SaveFileAsUtf8 switches to Utf8Bom. The frame also needs work: a progress dialog for loading, a reaction to ChangedOnDisk, and recovery copies that must skip saving while IsLoading is true.

Tests should check the following. A file that grows during the read is read in full. A cancelled large load leaves the previous text, path and modified flag unchanged. A save over a file that was modified externally fails with ChangedOnDisk and leaves the file untouched, while the same save with bReplaceChanged succeeds. A held lock gives Locked. An unedited Shift-JIS file with NEC or IBM duplicate characters still saves byte for byte. A UTF-8 save starts with a byte-order mark. Text that ends with a newline survives a load-then-save round trip unchanged.